Painter tests can write a BMP of what they drew, but only one test file can do it, because the BMP writer is private to that file. I want any painter test to be able to save a picture of a real window's client area when I ask for one, so a rendering can be checked by eye. Setting the TARNVIK_SCREENSHOTS environment variable to a folder should turn this on. Without it, tests should behave exactly as they do now and write nothing. A folder that cannot be written to should never make a test fail.

Today `SaveBmp` is a free function in one test source. It writes a `Dib` as a 24-bit bottom-up BMP. Each row is padded to a four-byte stride and holds blue, green and red bytes taken from `dib.pixel`. If `fopen` fails it uses `ASSERT_NE`, so a bad path fails the test. Only that file can call it. The shared painters_test header already holds helpers such as `GdiObjectCount`, so I am moving the writer there as an inline function. Other painter tests can then reuse it, and the source it leaves must drop its copy, or there will be two definitions.

Once the writer lives in the header it should not assert. A screenshot is a debugging aid, so a missing folder or a locked file should just skip the write. An `ASSERT_*` inside a void helper only returns from the helper anyway, so a plain early return when `fopen` gives null says what I mean. The new `SaveScreenshot(HWND, name)` reads `TARNVIK_SCREENSHOTS` through `std::getenv` and returns at once if it is unset, so normal runs write nothing. Otherwise it takes `GetClientRect` and makes a `Dib` of that size. It BitBlts from the DC returned by `skin::GetWindowDCGuard` and writes `folder/name.bmp`. I keep the guard in its own scope so the window DC is released before the file is written. The header needs `<cstdio>` and `<cstdlib>` for the file calls and `getenv`.

There are edge cases. A window DC starts at the window's outer corner, not the client corner, so for a window with a non-client frame the copy at 0,0 is probably offset; I should check which windows these tests use. A zero-size client area makes an empty `Dib`; whether `Dib` accepts that still needs a look. I join the path with a forward slash, which Windows accepts. A test should write a small `Dib` with known pixels and read the bytes back. It should check the header sizes, the padding, the BGR order and the bottom-up row order, and check that nothing is written while the variable is unset.